After the main draw, the renderer resolves colour and velocity but never fills the scene depth buffer. TAA therefore has no depth to work with. When a foreground object disappears in front of detailed, high-contrast background, its colour lingers in the pixels it covered. The colour clamp can't remove it because the neighbourhood already spans black to white. I want the resolved scene depth written every frame and shown as its own step in the pass log. TAA should use depth to drop history that belongs to a surface no longer there, so uncovered background appears immediately instead of ghosting.

Right now `SceneRenderer::Resolve` resolves `colorMsaa` into `color` and `velocityMsaa` into `velocity`, and that is all. The comment there says the depth resolve waits on the platform layer's depth-resolve path, so "SceneDepthBuffer" is never written. Anything downstream that wants scene depth gets nothing useful. TAA is the consumer that hurts most. It can only reject history by clamping to the current neighbourhood's colour range. On a fine black-and-white checker that range is nearly everything, so a red object that vanishes leaves most of its red behind and only fades at the history rate.

I don't want to keep waiting for a general platform resolve. I'll add a dedicated `ResolveSceneDepth(list, m_targets, sampleCount)` helper, driven by the device's `MsaaSampleCount()`, and call it inside `Resolve`. It will sit between the colour and velocity resolves, under its own `ScopedPass` named "ResolveDepth", so the pass log shows it as a distinct step. That changes the expected pass order in every pass-log test in this file. "ResolveDepth" now follows "Resolve" and comes before "Bloom" in the default run, the run with the colour filter, and the run with TAA and the filter off.

TAA itself shouldn't compare raw hyperbolic depth across frames. I'll have it linearise the resolved depth into a pair of unorm 16-bit buffers, "LinearDepth 0" and "LinearDepth 1". Each holds view distance over the far plane, and they ping-pong on the same history index as the two temporal colour buffers. That way a frame writes its own depth and leaves the other buffer for its blend to read as the history's depth. Where the history surface was much nearer than what is there now, the history gets dropped. `LinearDepth(index)` masks with `& 1` so callers can pass a frame-derived index directly. The buffers need creating alongside the history, hence a shared `CreateBuffers` step.

Edge cases to think through. Background pixels keep the clear depth of 1.0 and should linearise to the far plane rather than something odd. The resolve has to behave when the targets aren't multisampled, the same way the existing colour lambda branches on `IsMultisampled()`. The ping-pong has to hold across consecutive frames: frame 3 writes buffer 1, and frame 4 writes buffer 0 while buffer 1 still holds frame 3's depth.

The tests should pin each piece separately. First, read back `Targets().depth` after one frame with TAA off, probably so jitter doesn't matter. Check that it has the render width, that the near quad's depth is above zero and below the far quad's, that the far quad is below 1, and that the background is exactly 1. Second, read `LinearDepth(1)` after `Render(3)` and convert unorm back to distance using the 16384 far plane. The near quad should read about 8 units, the far quad about 14, and the background about 16384. After `Render(4)`, buffer 0 should carry the same near value. Third, the behavioural test. Put a red quad in front of an 8×8 checker, with bloom and sharpening off and `TaaSpeedExponent` 6 so history weighs 63/64. Confirm the centre is red after six frames, then move the quad out of view. The very next frame's centre pixels should have red and green within 12 of each other.

Every test should also end with zero new validation messages, since a new resolve and new buffer transitions are the likeliest places for state errors.